Each catalog record's Clear repeats by hand every default its field table already declares. Records like the item record and the save header carry long lists of assignments that must be kept in step with DescribeField, and they drift easily. A record should be able to reset all its described fields to the defaults its table gives. Its Clear should then set only what the table cannot express, and a test should confirm that every kind of field resets correctly.

Right now TGmxItemItem::Clear assigns each field by hand: Uses = 1, HitRate = 90, Chunk69 = -1 and so on. Those are the same defaults DescribeField passes to DescribeInt and DescribeByte. TGmxgSaveHeader::Clear does the same with its timestamp, names and face indexes. The field table already knows each field's kind, its address and its default, so I can build a TCatalogFields, run DescribeField over it and reset each entry by kind. Integers, bytes and doubles go to their described default. Strings and growable vectors are emptied, fixed blocks are zeroed over their size, lists get Clear, and nested records get their own Clear. Integers described with DescribeIntAlways have no default, so I leave them alone and the record's Clear sets them. BattleData.SetCount(1) in the item record is the same case: the table can't express it, so it stays in Clear after the new call.

The test should use a throwaway record that describes one field of every kind. It sets each field away from its default, clears, and checks each result. Those checks are: the int returns to a negative default, the byte and double return to non-zero defaults, the always-int keeps its value, the block is all zero, the growable and list are empty, and the nested record's field is back to 0. I need <cstring> for memset. The save header's Clear should collapse to the new call, provided its table covers every field it used to reset. That still needs a look.